Card detection in free text is wrong in two directions. A card standing beside another number, such as a year, an expiry, a terminal id, an order number or another card, is missed because the groups are read as one longer number. At the same time, anything of card length that passes the Luhn check is flagged, and about one number in ten passes by chance. That includes tracking numbers and lists of years. A number should count as a card only where a card network could have issued it, and it should be found wherever it stands in a row of groups. Long numbers written in groups of four, like tracking numbers, should not be flagged. The reference model and the random inputs used to check the digit-run detector must follow the same rules.

The reference `ref_digit_runs` accepts a solid word of 13 to 19 digits, or a hyphenated word in one of the `kHyphenCards` shapes, as soon as `luhn` passes. Rows of blank-separated groups are handled only when they start with a group of four. The row is then cut into blocks of four groups by a fiddly scheme. It uses a `Beside` enum for short numbers or letter-glued codes next to the row, a `taken` vector, a special case for a trailing three-digit group, and a 4-6-5/4-6-4 tail. If the count of groups does not divide out, the whole row is dropped. That is why "2024 4111 1111 1111 1111" yields nothing: five groups of four is not a multiple of four and has no short neighbour. The detector now reads rows differently and checks issuer prefixes, so the reference has to follow it or the comparison fails everywhere.

The root problem is that Luhn alone is a one-in-ten filter. I am adding a `card` predicate. It takes the digits of a span (split out as `digits_of` so `luhn` and `card` share it) and looks for a network whose allowed lengths include the digit count and one of whose prefixes covers the leading digits. Only then does it run `luhn`. I write the prefixes as "low-high" strings of whatever width the networks publish, compared as equal-length strings on the head of the digits. The detector keys on the first four digits instead, but the reference should read like the published list, not mirror the detector's table. The two agreeing is the point of the test.

For rows, I drop the divisibility cutting entirely. A row becomes any run of words, each a solid group of at most six digits, exactly one blank apart. At every position in the row I try the shapes 4-4-4-4-3, 4-4-4-4, 4-6-5 and 4-6-4 in that order and take the first that is a `card`. A year or expiry beside a card is then just an unmatched group. With prefix checking, starting windows at every group stays cheap and does not turn random runs into cards. I am deliberately not skipping past a found card; I'll keep that matching the detector.

Prefixes alone do not stop a 20-plus-digit number in groups of four from containing a window that looks issued. So when the row is all fours except possibly its last group, and is at least 20 digits wide, I treat it as one number and report none of its windows. Two situations qualify. In the first, the last group is shorter than four and the row does not end in a found card. In the second, letters sit glued to the first group, making it wider, and the last group is four. To support this I count up to five letters directly before the run, replacing the old one-letter-before/after flags. They only count when the row starts the run. The "ab## #### …" and "94## … #@" generator words exist to hit the first branch, with and without letters glued to the first group.

The generator's words mostly started with random digits, so almost no generated card would pass a prefix check. I am adding shapes that begin with Visa, Mastercard, Amex, Diners, Discover and UnionPay prefixes and end in the Luhn digit. I am also adding 22-digit grouped numbers and a letter-glued one. The comment above `number_words` should say that cards start with a prefix. Includes probably need a look: `<optional>` may become unused, and `std::find` and `std::all_of` need `<algorithm>`.

Tests should pin down several cases. "2024 4111 1111 1111 1111" and the reverse each yield the card. Two adjacent cards where one fails Luhn yield only the passing one. A 19-digit Discover after a group of four is found. "6600 2144 5953 5369 1086" yields nothing. A hyphenated five-group word stays one non-card. A USPS-style tracking number and a list of years are not cards. The randomized comparison between detector and reference should then agree on the new word shapes.